The queries loader caps YAML alias expansion, but the only check today is that a few aliases of a short list load and tens of thousands of aliases of a long list are refused. That leaves two cases unguarded. A realistic file, where one anchored list of a few hundred expected documents is reused by a few hundred queries, must still load, and the same content in a .txt file must load the same way. A small file whose nested aliases of one long text expand to about 100 MB must be refused with the usual YAML parsing error. Both should be held in place by tests.

The current test builds one shape of file. A top-level `docs` key anchors a list of short names, and every query, each with the id `q`, aliases it. It checks two points on that one axis: 10 items with 3 queries load, and 5000 items with 5000 queries fail with "parsing YAML queries in" followed by the path. Nothing tells me where between those points the limit sits, and nothing measures the size of the expanded texts rather than their count. A limit tuned only to those two cases could refuse ordinary reuse, or could let a nested-alias file through. In that kind of file each alias is cheap, but the text behind it is long.

I want the test to pin down the behaviour from both sides. A list of 400 expected documents reused by 400 queries gives 160,000 expanded document names, and it must load. I also assert that this file is under 25,000 bytes, so it is clearly a small, legitimate file with a large expansion. Any limit therefore has to allow that much reuse. The opposite case nests aliases. A 1000-character scalar is aliased 100 times in a list. A query mapping uses that scalar as its id and query and the list as its expected documents, and it is aliased 1000 times in `queries`. That expands to roughly 100 MB of text and must be refused with the same parsing message. I include the same reused-list content under a `.txt` name too. That file should come back as 400 queries, so the loader's handling of that extension probably reaches the same YAML path. I still need to check that before I rely on it.

I also reshape the reused-list builder. The anchor now sits on the first query's `expect_docs`, not under a separate top-level key, and the ids run from `q0` upward with names like `guide-N.md`. That lets each accepted case check more than the count. The last query's id must be `q` followed by the count minus one, its list must have the expected length, and its last entry must be the last guide name. Those checks show that the aliases expanded to the right content and in the right order, not merely to the right size.

To avoid five near-copies of the same assertions, I put the cases in a table with name, file name, text, query count and expected document count. A query count of zero marks a file that must be refused. Each case runs under SCOPED_TRACE, so a failure names its case. Refused cases assert the exact message with the path of their own file, and accepted cases print the error's describe() if loading fails.

The laughs case sets ids to a long string of x's, not `qN`. It is a refused case, so the id check never runs on it. If the loader accepts it, the ASSERT_FALSE catches that. The loader's limit itself may need adjusting if 400 by 400 is refused today, or if the nested case gets through. I will run the test first to see which.